The drop window shows what mdimport and mdls report for each dropped file. From there a user cannot ask why that file does not turn up in search. They have to open a separate diagnosis by hand and retype the path. A row in the drop window should offer to explain why its file is not found, opening the single diagnosis window already set on that file. Closing the app should close and free that window too.

Today Application owns one instance each of the drop, help and Index Check windows. They are held in QPointers, deleted in the destructor and closed in mainWindowGone. openDropWindow simply creates the DropWindow on first use and raises it. The Why Not Found window needs to fit the same pattern. I'll add an openWhyNotFoundWindow(path) override of the WindowOpener hook. It creates the window lazily, calls setFile only when a path is given, so an empty path leaves whatever file is already there, and then shows, raises and activates it. The window also has to be added to the destructor's deletes and to the close list in mainWindowGone. Otherwise it would outlive the last main window.

DropWindow should not know about Application, so it emits whyNotFoundRequested(path) from a context-menu action. I make the connection once, where the drop window is created in openDropWindow. That way every later open of the drop window reuses the same connection and never adds a duplicate. The action depends on the current row. It has to be disabled when there is no row and after a model reset, and askWhyNotFound has to guard against a stale row index. Tests should pin down the following: triggering the action shows the window with file() equal to the row's path, the action is disabled after a new drop empties the list, and the new window passes the accessibility walk with the name "Why Not Found".